The app server only answers the protocol's call, ping and /ip paths, and every other URL gets a 404. The distributor also needs its web pages served from the same server: plain GET pages and small POSTed forms, for users who may carry their session's bearer authorization. These pages should run on the server's workers the way calls do.

Today the front routes a request only to Call, Ping or Ip, and anything else falls to Unknown. The header describes the pieces that matter here: a Dispatcher that answers decoded calls, and a ping hook whose false answer gets 503. I want a third kind of handler in the same style. It is a std::function that takes a plain description of a page request and returns status, content type and body, and it is set once before start() so the workers can read it without a lock. Without a handler, nothing changes and every other path stays 404. The request struct carries the method, the percent-decoded path exactly as sent (a doubled leading slash included), the decoded query in its original order, the content type, the body, the authorization header and the peer address. Putting authorization in lets the service resolve the caller itself instead of the front knowing about sessions.

Page bodies must stay small. I'll cap them at 64 KiB with a named constant and answer "too large" when the announced length exceeds it. The Answer's content type becomes a QByteArray so a handler can choose its own. A test should check the following: protocol paths and the context prefix never reach the handler, GET and POST pages do reach it, an oversized POST is rejected, and without a handler unknown paths still get 404.